Object creation in the level code hands ownership around as raw pointers, and each file has its own private attach helper with its own rules. The one here returns false when the scene or parent refuses a child but never frees that child, so it leaks. Other files delete on failure, or ignore the result. The level's handles are read from objects whose attachment may have failed. I want creating and parenting objects to make ownership explicit and uniform across the game code, so a refused child is always cleaned up. Moving already-owned rooms between parents must keep working unchanged.

Today `BuildFurniture` allocates the rooms hub, the inner scene, the interface, the black cover, the loading text, the blur sprite, the close button and the cheat highlight with bare `new`. It passes each to a file-local `Attach`. That helper returns false for a null parent or child. Otherwise it forwards to `g_scene->AttachObject` or to `parent->AddChild` and returns their result. On false, nobody deletes the child. Worse, most call sites take `GetHandle()` from the object after the attach, so a refused object stays allocated with nothing owning it.

The same helper is copied in several places with diverging semantics. One version deletes on failure, one ignores the result entirely, and `nG_Attach` deletes and returns bool. The root problem is that ownership is implied rather than stated. I want one engine-level attach that takes a `std::unique_ptr` and returns the raw pointer of the attached child, so a refusal destroys the object automatically. Every file should use it instead of its own `Attach`. The scene's `AttachObject` takes a `unique_ptr` as well, so the tests that call it directly must move their objects in.

Here, each object becomes a `make_unique`, and setup calls go through `->` before the move. `SetFadeTween` still wants a raw pointer, so it gets `black.get()`. The cover, loading text, blur, close button and highlight take their handles from the pointer that `nE_Attach` returns, wrapped in `nE_ObjectHandle`. A failed attach then probably yields an empty handle rather than one to a destroyed object. The hub, inner scene and interface handles are still read before their own attach. Whether those handles behave well if that attach fails still needs a look. Children attach to `inner.get()` before `inner` itself is moved under `this`, which matches the old ordering. `MakeCloseButton` returns `std::unique_ptr<nG_InterfButton>`, so the caller keeps the concrete type and ownership until the attach.

The other uses of `Attach` in this file are not creations. `SwitchToRoom`, `OpenSubRoom`, `OnSubRoomClosed` and `UpdateRooms` reparent rooms and subrooms that a parent already owns. A `unique_ptr` call would be wrong there, since there is nothing to hand over. These calls go to a separate `nE_MoveObject`, which the engine also provides, and `nG_Move` elsewhere is rewritten on top of it. The old `Attach` had no same-parent early-out, and `nG_Move` keeps its own check. I call `nE_MoveObject` directly, as the old code did, and I need to confirm that moving an object to the parent it already has is harmless.

One edge case is the parent for the hub: `g_scene ? g_scene->GetStorage() : this`. If the scene returns a null storage, the old code returned false and leaked the hub. I am assuming `nE_Attach` destroys the hub in that case, as it does for any other refusal. With no scene at all the hub is hidden first and parented to the level, as before. The generic object, sprite and text constructors are unchanged. Only the ownership around them changes.

Tests should cover several points. Building the furniture with a scene and without one still yields valid handles for the cover, loading text, blur, close button and highlight, under the parents expected. When the engine refuses a child, the child is destroyed and the handle read from the returned pointer is empty. Switching rooms and opening and closing a subroom still move rooms between the hub and the inner scene. The close button still carries its input rectangle and close message after being built through the new return type.